Two input-handling bugs in the pack reader slip past the current tests. A pack whose sub-file first items rise and then fall (for example 0, 5, 3) is accepted when every table it needs is whole, and a lookup such as item 3 can then be served from the wrong sub-file instead of answering null. Separately, the UTF-8 decoder appears to mangle three-byte characters whose middle byte lies in A0..BF, so text such as U+4E2D comes out wrong. Both should be fixed and pinned by tests, since bad packs must answer null and real text must decode faithfully.

MalformedPacksAnswerNull already has a "first items descending" case, with three sub-files starting at items 0, 2 and 1. But only sub-file 0 is given for it. The lookup probably fails for lack of the other sub-file's resource, so the case answers null whatever the ordering check does. That means a check that compares only some pairs of first items, or none, still passes. I want a case where every table the lookup touches is whole, so that only the ordering check can turn it away. The case has eight items and three sub-files starting at 0, 5 and 3. Sub-file 0 carries offsets 34 through 39 over "abcde" for items 0 to 4. Sub-file 2 is complete for items 3 to 7. Asking for item 3 would then read from sub-file 2 if the pack were taken. The expected answer is null.

The case table holds only two sub-files per case, so I'm adding an optional third field defaulting to empty. The setup loop also has to register a "_2" entry when that field is set, the same way it already does for "_1". Existing cases keep working untouched because the default is empty. I'm keeping sub-file 1 absent on purpose: the fall from 5 to 3 is the defect, and item 3 never needs sub-file 1. The reader fix itself should be a check that first items are non-decreasing (or strictly increasing, whichever the format intends) across every adjacent pair, not just the first ones. That code still needs a look to see exactly where the comparison stops short.

For the decoder, the existing three-byte case is the euro sign, E2 82 AC. Its middle byte 0x82 has bit 5 clear, though the last byte 0xAC has it set. A mask that keeps only five of the six payload bits of the middle byte would still decode it correctly, and that is probably what is happening. A middle byte in A0..BF exposes the error. E4 B8 AD should give \u4E2D. E0 A0 80 and EF BF BF test the bottom and top of the three-byte range, U+0800 and U+FFFF, in a single string.

These tests should pin down two things: the malformed pack answers null for item 3, and the three new decoder strings give exactly those escapes. The existing fallback and truncation cases should keep passing. The fix is a full six-bit mask on continuation bytes, and it must not change how bytes cut off at the end fall back to the two-byte form.